The data-loading code reaches into the shell's program-wide globals through G() for the code page, interface language, data path and databases. The data layer should not depend on the shell. It should read and write these settings from a home of its own, so it can be built and tested without the shell.

Right now Game_BasicData::Read picks the code page and language from settings byte kByteCodePage. A value of 2 or more sets CodePageIndex to code % 100 and UiLanguage to 1. Anything lower sets CodePageIndex to 1 and clamps the kByteLanguage byte into 0..1. It writes both results into G(), which means including shell/globals.h. The map, tileset, database and archive readers, plus the catalogue and code-page helpers, read G() in the same way. That ties the data layer to the shell. I will move these fields into a settings object owned by the data layer, reached through DataSettings() from data/data_settings.h. I will not pass the values as parameters, because the catalogue and GameCodePageName are called from far away with no context. A single accessor keeps every call site a simple rename.

The branch logic in Read must stay exactly as it is. The header comment on Load and the comments in the catalogue, cursor and codepage headers also need rewording. The shell probably still needs to reach these same fields, so the old globals either forward to the new object or have the fields taken out; that still needs a look. A test should load settings bytes with code page values of 1 and of 102 and check that DataSettings() ends up with the matching CodePageIndex and UiLanguage.